The list of drives a terminal may have (C:, D:, E:) is written out separately in the status reader and in the file tree. If the two copies drift apart, status reports and the browsable tree will disagree about which drives exist. We want one shared definition that both use.

In this file, ReadTerminalStatus probes each entry of a local kDrives array with DiskInfo. StatusFromValues stops accepting drives from JSON once status.drives reaches std::size(kDrives). The tree widget's FillFolder keeps its own identical kDrives and detects the last drive by comparing against kDrives[2]. That hard-coded index silently goes wrong if the list ever grows or shrinks. The terminal path header already holds path conventions such as kTerminalFolderLevels, so the drive list belongs there as a std::array, kTerminalDrives, with a note that E: is not on every model.

I use std::array rather than a raw C array so callers can write .size() and .back() instead of std::size and a fixed index. Here the loop and the JSON cap keep their behaviour, with the cap now tied to kTerminalDrives.size(). The tree switches to kTerminalDrives.back() and includes TerminalPath.h. This file probably gets kTerminalDrives through an existing include, which still needs a quick look. A test should pin that StatusFromValues keeps at most kTerminalDrives.size() drives and that the probe order stays C:, D:, E:.